The scripted FTP test server only listens on 127.0.0.1 and only understands PORT, so the client's active-mode download can't be tested over IPv6, where EPRT is required. Several other behaviours can't be scripted either: a default answer to SIZE, a server that sends lines that are not replies while the client waits, a control connection dropped right after the data ends, and a stranger connecting to the client's data port first. The reset fault also sends a graceful close before the reset, so the client never sees a true abort. These paths need tests that pin them down.

Today the constructor builds an AF_INET socket on INADDR_LOOPBACK by hand, Url hardcodes 127.0.0.1, and the session keeps its data address in a sockaddr_in that only ParsePortArgument fills. StartTransfer always opens an AF_INET socket and connects with sizeof that struct. A client running over ::1 has to offer its port with EPRT, because PORT cannot carry an IPv6 address, and this server would just answer it from the unscripted fallback. I plan to add an ipv6 flag to the constructor and move listening and host formatting into a shared loopback helper, ListenOnLoopback and LoopbackHost. The HTTP test server can then drop its own copy of the same bind, listen and getsockname code.

The data address becomes a sockaddr_storage so PORT and EPRT can both fill it. ParseEprtArgument reads the RFC 2428 form "|family|host|port|". It rejects ports above 65535, takes family 2 as IPv6 and family 1 as IPv4, and accepts nothing else. Since the storage is larger than either address, connect needs the exact length for its family. A small LengthOf helper does that, and the data socket is created with the stored family. The DataTarget text has to show "[::1]:port" for IPv6. AddressText goes away here, so the code that fills dataTarget and controlPeer still needs a look to confirm it formats both families.

The reset fault is a real bug. Right now kReset sets SO_LINGER to zero, but control then falls into the final else, which calls shutdown(SHUT_WR) and sends FIN before close sends the reset. The client sees a clean end of data. I'll turn the branches into an else-if chain so reset skips the shutdown. I'll also close the data socket before sending the closing reply, so the data connection is finished before the client reads 226 or 426. The stall case still replies early and returns without a second reply. A new closeAfterData option shuts the control connection at that point with no reply at all.

For unsolicited lines, the script gets a junkAfter verb. Once that verb has been handled, the receive loop polls the control socket for 300 ms before each recv. If nothing arrives, it sends "please hold the line" through Reply, which is serialised by sendMutex. A client command still breaks the wait. The verb check for closeAfter and junkAfter now shares one uppercased verb and ignores empty lines.

The intruder runs only on PORT, before the reply, because its addresses are IPv4. It binds 127.0.0.2, connects to the named port, sends 4096 bytes, and waits at most two seconds to see whether the client closes it. It then tries the same port on 127.0.0.2 to find out whether the client listened only on its control address. Both results go into the session under m_mutex and are read back through Intruder(session). Doing this inside HandleCommand delays the PORT reply by up to two seconds, which is acceptable because every wait here stays bounded. SIZE gets a default "213 %SIZE%" reply, so clients that ask for the size get the file's length without any scripting.

Tests should pin down the full anonymous conversation, which now has SIZE before PORT and eight commands. They should check that an IPv6 download sends EPRT and that DataTarget matches the port it offered. They should check that escaped paths reach RETR decoded exactly once. They should also cover the intruder outcome, the junk lines, the close after data, and a reset that shows up as an abort rather than a completed transfer.